Example lines for a word are ranked by popularity after the anthology tier, but fragments titled "句" carry huge web counts. Those counts measure the common title word, not the poem. So obscure couplets outrank famous poems. Fragments titled "句" should get no popularity credit.

Today ExampleLines::Add copies poem.popularity straight into each candidate. That value is the rank files' median web count. For a poem titled "句", or titled like "句 三", the search counts the word itself, which appears everywhere. Such a fragment can therefore carry an enormous number and beat well-known poems in the popularity tier. I want the title check to sit where the candidate is built: a title starting with "句" gives popularity 0. The anthology tier and corpus order still apply as before. I use a prefix match rather than equality so numbered fragments are caught too. Zeroing the score is better than dropping the poem, because its lines remain valid examples and should still appear when nothing better exists.

The header comment describing the rank needs a note about this. In the existing test I add a Song fragment "句 三" with the line 春风吹酒醒 and a popularity of 1e9. The test should check that this line does not displace the popular 春风 lines or the anthology's 凉州词 copy. It probably falls back behind them in corpus order.